When a watched file changes, the user is asked for a version description before the backup copy is made. If the copy then fails (a name too long, a blocked backup directory), the typed description is lost. The copy should be taken first, so a failure never costs the user's typing. Failing files should be reported once, not prompted again, and be retryable.

Today CaptureVersion does everything in one call. It looks up the registered file, works out the version name from the last-write time, copies the file into the backup directory, appends the version row and sets the recorded time. The change pass in tmr1Timer runs the description dialog before calling it. So when CopyVersionFile raises, the prompt has already happened and the text is gone. I split the work in two. TakeVersionCopy copies and returns the file number, version name, copy path, size text and extension. RecordVersion appends the row and then sets the recorded time. That ordering is kept, so a refused row leaves the file changed. CaptureVersion stays as a thin wrapper, so existing callers keep working.

The window then copies, then prompts, then records. It marks failing files by path, with a tooltip, offers a retry menu item, and catches the failure when a file is added by drop so the rest of the drop goes on. Tests should pin down three things. A file whose copy name is too long is reported once and never prompted. Other files keep being versioned. A retry after the backup directory is cleared keeps the description the user types.